With the arm64 Cryptography Extension added as a cipher path, running every test once per path in all_cipher_paths makes x86 builds report the armv8 path as skipped and arm64 builds report aesni and vaes as skipped. Skips should mean only that this CPU lacks a path the build has. A path foreign to the target's architecture should not be listed at all.

Right now INSTANTIATE_ON_EACH_PATH takes its values from all_cipher_paths, and the OnEachPath fixture skips any path the CPU cannot run, giving the reason. Once armv8 joins that list, which covers every path of every target, each per-path suite gains a permanent skip on every machine. On x86 it is armv8; on arm64 it is aesni and vaes. Those skips carry no information, because the build cannot have those paths, and they hide the skips that do mean something: a missing VAES or AES-NI on an x86 box. So in this header I am listing the paths of the build's own target, gated on OSTREL_CIPHER_X86 and OSTREL_CIPHER_ARMV8 with portable always present, and instantiating over that list instead.

I am not making all_cipher_paths itself conditional. The refusal test in rijndael_paths_test.cpp walks every path and expects force_cipher_path to refuse each one that is unsupported. That test is what checks that foreign paths are refused, so it needs the full list. It should now assert that at least one path is refused, since the x86 and arm64 paths exclude each other. The header comment should say this. The CFB implementation suite needs its own list too, because vaes has no chain of its own.